Looking up the nearest palette colour is too slow when many colours can be nearest within a cell, because each lookup measures the distance to every candidate in the cell. Lookups should finish sooner and still return the exact nearest colour, with the lowest index winning ties.

Right now a cell's candidates are stored as bare 8-bit indices in palette order, and Find computes the squared distance to every one of them, keeping the lowest index on ties because it only replaces the best on a strict improvement. Build already works out each colour's least squared distance to the cell (the `near` values) in order to decide which colours to keep, and then it discards those values. If I keep that bound with each index and sort a cell's candidates by it, Find can stop as soon as the next candidate's bound is larger than the best distance found so far, since no later candidate can beat it.

I stop only on a bound strictly greater than the best distance, not on an equal one. A later candidate with an equal bound might tie the best distance with a lower index. Because the sort is no longer by index, the plain strict compare would stop keeping the lowest index on ties. So the compare has to prefer the lower index when distances are equal, and the sort breaks ties by index. The candidate vector grows from one byte to two int32 fields per entry, which is acceptable. A test should compare Find with a brute-force search over all colours, including palettes with duplicate colours and equal-distance ties.